Today `Scene.save_project` refuses any cell that names a mesh or stage file. It fails with "saving a project that names mesh or stage files … is not supported yet". `Scene.load_project` likewise refuses any zip file with "project bundles are not supported yet". As a result, a cell with mesh-backed obstacles or URDF robots cannot be saved or reopened at all. Saving such a cell should write a self-contained zip bundle that carries its mesh files. Loading should accept either plain JSON or such a bundle, unpacking it so the references resolve. Failures should still surface as ValueError or IOError.

Right now `save_project` pulls the project document from the hub and runs `named_file` over it. That helper walks the obstacles' visual assets and mesh geometry, each robot's USD paths, and the file names in its URDF text. As soon as anything turns up, the save is refused with a ValueError. Only a document with no files goes on to `to_json_checked` and is written. On the loading side, `load_project` reads the bytes. If they begin with the zip signature `PK\x03\x04`, it refuses them. Otherwise it checks the UTF-8, parses the JSON and builds the scene. Between the two, the real need, a cell with meshes, is blocked at both ends.

Packing and unpacking belong in a bundle module of their own. Zip writing, entry-name checks and cache extraction are too much to put in this binding file. So `save_project` hands the document to `bundle::pack_project` together with a resolver, and writes the resulting bytes with `write_whole_file`. Keeping `write_whole_file` means a failed save still leaves the earlier file as it was. `load_project` asks `bundle::is_bundle` about the bytes. A bundle goes to `bundle::open_bundle`, which unpacks it into the cache and repoints the document's references there. Plain text keeps the existing UTF-8 and JSON path, and its references are trusted as they stand. After either branch, a single `document` goes through `scene_from_project`. `named_file` is no longer needed and goes away.

Resolving a mesh reference into the files to carry is already a Python concern. It has to handle package-style URLs, and `zorvane.catalog._mesh_package` knows the layout. It returns `(root, file, files)`. I could try to reimplement that resolution in C++, but two resolvers would drift apart. Instead I'll wrap the call in a `mesh_package` callback that returns `Result<bundle::MeshPackage, std::string>`. It checks that the result is a 3-tuple and raises a TypeError through `raise_type` if it isn't. It converts root and file with `to_path` and turns `files` into a sequence via `PySequence_Fast`, so any list or tuple works.

Any Python failure inside that callback must come back as an error value. It should not unwind through the packer. So I catch `nb::python_error` and our own `PyRaise`, and turn each into text of the form "TypeName: message". That is the last line the interpreter would print, built by `exception_text` from the type's `__name__`. If the attribute lookup itself fails, I re-raise with `raise_pending`.

The packer's errors carry a kind, since `BundleError` has `Refused` and `Io`. An `Io` error maps to `raise_io`, and anything else maps to `raise_value`. Load errors from `open_bundle` come back as plain text, and I prefix them with the path, as the JSON path already does. Both docstrings need updating: save should mention that a cell with mesh files becomes a zip bundle, and load should mention that a bundle is unpacked once into the cache. Beyond this file, the cache root and SipHash move into the base library, since the bundle code also uses them for naming its cache folders. The collide mesh cache and its test switch includes to the new locations.

Tests should pin down several things. A cell with a mesh obstacle should save to a file that starts with the zip signature and load back into an equivalent scene. A mesh-free cell should still work through plain JSON. A `_mesh_package` that raises, or that returns a bad shape, should give a ValueError whose text names the Python exception. An unwritable output path should raise IOError, and the earlier file should stay untouched. A corrupt zip, or one with entry names like `../x` or an absolute path, should be refused on load with the path prefix. Loading the same bundle twice should reuse the cache rather than fail.